The CLI tests do more work than the checks they make need. The failure test writes a new good picture and converts it for every failure case. A whole separate test runs a HAM6 picture only to look at the --info and --log output. The job-count test runs the four-job conversion twice. This makes the suite slower and longer to read, and adds no coverage. I want these tests trimmed so each behaviour is still checked once: a run goes on after a failure, --info and --log output is correct, and results match for any job count.

In FailuresNameTheFileAndTheRunGoesOn, each case gets its own "okN.iff", written inside the loop. The case converts it next to the failing file, and the loop then reads back "okN.bmp". The later export check reuses "ok1.iff" by name, which quietly depends on the loop's first iteration. I plan to write one "ok.iff" next to the other fixtures before the loop. Every case will pass that same file after its failing one. Inside the loop I keep the exit code, the line that names the file, the reason text and the Summary(1, 0, 1) line. Because that summary still counts one converted file per case, the run going on is still shown each time. I check the contents of "ok.bmp" once after the loop, and the export case uses "ok.iff" as well.

There is an edge case here. The cases run with different save modes ("-m 1", "-m 2", and probably the default). Converting the same input repeatedly now happens while "ok.bmp" already exists. A numbered mode may then write "ok(1).bmp" or similar instead of replacing it. The per-case summary still expects one success, so that should hold. But I need to look at the checks at the end of the test, the ones about nothing written for failing files and no temporary files left. They must not count directory entries in a way a numbered sibling of "ok.bmp" would break. I also tidy the "huge" header. It now starts from HeaderFor(ChunkyImage(1, 1, 8), true), and only width and height are set to 65535, with no hand-set Bitplanes and Packtype. I should confirm that this helper gives eight planes and a compressed body, so the one-byte run in the Body still fits.

InfoAndLogLines builds a HAM6 interlaced picture only to run --info and --log. ExportsHoldThePicture already converts a plain picture with -m 1. I merge the two into InfoLogAndExportsHoldThePicture by adding --info and --log to that run. The panel's contents are checked field by field in the core's tests, so the CLI test only needs to pin down the shape. The output starts with the panel ("File: E" for "e.iff"), the decoder's log starts at "[BMHD]" right after the panel, and the output ends with "Depack of Body Done". For this picture the panel is 13 lines, not the 15 the HAM6 interlaced one gave, so "[BMHD]" sits at index 13. I lower the size guard to more than 20 lines. The BMP and export checks stay as they are. I lose the "Mode: Interlaced" check at the CLI level, which I accept because the core covers the panel lines.

In ResultsAreIdenticalForAnyJobCount, the loop over two repeats runs the four-job conversion twice against the one-job tree. A single comparison already pins down the contract: same tree, exit code 1, identical stdout and stderr. A second pass only raises the chance of catching a rare ordering race, and it doubles the cost. I keep one run. The checks on the bad file's message and on "out/same.bmp" stay.

Alongside this, the helpers' test file drops its preferences read-rules test and the includes it needed. I leave that file otherwise as it is.

What the trimmed tests must still pin down: each failure names its file first with the expected reason, and the good file after it still converts to the expected BMP. An unwritable export names the input and the export path. --info and --log put the panel before the log and still write the BMP. Four jobs give exactly what one job gives.